The dialogs interface still offers a folder picker, with a widget implementation, a queued-answer test seam and a fake. As far as I can tell, nothing asks for a folder any more. Every implementation must still carry and maintain it. The interface should offer only the dialogs the application actually uses: messages, confirmations and save-file selection.

Today `WidgetDialogs::getExistingDirectory` first serves a queued answer from a static `directories()` deque, which tests fill through `setNextDirectory`. Without a queued answer it opens `QFileDialog::getExistingDirectory` on `m_parent` and maps an empty result to `std::nullopt`. The abstract `Dialogs` class declares it as pure virtual. That forces `FakeDialogs` to keep `directoryTitles` and `nextDirectory` just to satisfy the override. If the folder choice is no longer used, this is dead surface that each new implementation has to copy.

I remove the method from the interface, the widget class and the fake together. Keeping only the pure virtual would leave the widget class and the fake abstract, and keeping only an implementation would break the build where `override` is used. The static deque and `setNextDirectory` go too, since they only feed that method. The other seams stay untouched: the save-file queue, the confirm answers and the message observer. Before removing anything, I still need a project-wide search to confirm no caller or test uses `getExistingDirectory`, `setNextDirectory`, `directoryTitles` or `nextDirectory`. The `QFileDialog` include is still needed for the save dialog. No new test is needed: the proof is that everything builds and the existing tests for messages and save names still pass.